The Hardy-Weinberg test list offers only X2, G, X2 with continuity correction, and the plain exact test. Users want the exact-test variants too: mid-p, doubled one-sided, and the one-sided deficit and excess tests, each with a mid-p form. They should be named "exact-midp", "exact-dost", "exact-deficit", "exact-excess", "exact-deficit-midp" and "exact-excess-midp". Until their power can be computed, the power command must not accept them.

Today the HweTest enumeration has four values: X2, G, X2cc and Exact. Name lookup, the label tables, the colours and allHweTests all enumerate those four. I am adding six exact variants to the enum, ExactMidP, ExactDost, ExactDeficit, ExactExcess, ExactDeficitMidP and ExactExcessMidP. Each gets a name in hweTestName and a place in allHweTests. The statistic switches in quickStatistic and statisticOf treat them like Exact: they break out and return the "no quick statistic" value. The plot colour reuses the Exact purple, and testLabel gets readable labels.

The exact power routine does not handle the variants yet, so I am adding exactPowerComputes. It returns true only for the original four. The command line then filters testNames through it and rejects a parsed variant in --test with the same refusal message, not letting it through to fail later. The header comment above hweTestName still lists only four names and probably needs updating. parseHweTest itself needs a look to make sure it recognises the new names. Tests should check that every name round-trips through parseHweTest and that --test rejects "exact-midp".